The main firmware load benchmarks run only at whatever priority the process happens to start with. On a busy machine, scheduler wakeups on the pty mix into the timings, so the figures say as much about the machine as about the loader. Both main-load cases, the normal path at 115200 and the boot-loader path with the line paced at the loader's rates, should each run twice: once at real-time priority (SCHED_FIFO 10, as root) and once at normal priority. That gives clean numbers and a view of how much scheduling costs, in the same way as the other programmer benchmarks.

Today BM_MainNormalPath and BM_MainBootLoaderPath each have one registration through BENCHMARK, with two iterations, manual time and seconds as the unit. Each builds a Bench, which starts the simulated unit, and times its path against the protocol limit, the normal path from "Main.Upgrade=Boot" to the checksum. Nothing sets the scheduling policy. The timings therefore depend on how quickly the kernel wakes the loader thread and the simulated unit's threads. The header comment says nothing about priority.

The other programmer benchmarks are getting the same treatment through a shared helper in bench/support/SchedulingPriority.h, so I use that here rather than tell people to run the binary under chrt. Each function takes a benchsupport::Priority level and opens a benchsupport::ScopedPriority at the very top, before the wxLogNull and before Bench is constructed. The order matters. The simulated unit's threads are probably created inside Bench, and new threads inherit the creator's policy, so raising priority afterwards would leave the unit at normal priority while the loader runs at real time. If the priority cannot be applied, most likely because the process is not root, IsOk() is false and the function returns at once. The helper presumably reports that on the state itself, since it takes the state. The function should add no error of its own on that path.

Registration moves from BENCHMARK to RegisterAtBothPriorities, given the benchmark's name, the function and a lambda with the same settings as before: Iterations(2), UseManualTime and Unit(kSecond). The result goes into an [[maybe_unused]] const bool at namespace scope so the call runs during static initialisation, which is where BENCHMARK would have done it. The case names still start with the old names, and the helper adds a suffix for each priority. I still need to check how those names come out so that existing filters keep matching. The header comment gains a sentence about the two priorities.

To verify, I run the binary without root and with root. Without root, the real-time cases should be skipped with a clear reason while the normal-priority cases run as before. As root, both run and report the same counters. A quick check that the unit's threads really carry SCHED_FIFO during the real-time case would confirm that the ordering comment holds. The BackToText check and the "simulated unit did not start" skip path stay as they are.